Compacting a walked JSON value is slower and uses more memory than it needs to. Only a root-level array of objects is written straight to text. Everything else is first rebuilt as a complete walked value and then serialized: nested arrays, strings the walk leaves unchanged, mixed and numeric arrays. Along the way it copies elements and builds labels that are then thrown away. I want text written directly at every depth. The output must stay byte-for-byte identical to serializing `walk_value`'s result, and the same entries must land in the CCR store.

Today `walk_to_compact` has one shortcut. When the root is an array of objects that `crushed_whole` accepts, it writes the compacted text or the kept rows directly. Every other input goes through `walk_value(value, 0, config)`, and the result is then passed to `json::write_compact`. That route copies a lot. Each string the walk leaves alone is copied into a fresh `json::Value(text)`. Mixed arrays copy their kept elements into a vector. Number and mixed crushes build label strings that `walk_to_compact` never reads. A root array holding nested arrays gets none of the shortcut's benefit.

My plan is a small writer, `WalkWriter`, that copies `walk_value`'s dispatch but writes into the output string instead of building values. Past `kMaxWalkDepth` it writes the value as it is. For a string it needs to know whether walking replaces it. So I will split `walk_string` into `walked_string`, which returns an optional result and returns nothing when the string stays. `walk_string` keeps its current behaviour by wrapping it, and the writer writes the original string when nothing comes back. Objects still go through `walk_object` and are then written. That keeps the change smaller, and the object keys' handling stays in one place. Arrays follow the same kind switch as `walk_array`: objects use the existing compacted-or-rows path, strings are crushed over views, numbers are crushed, and bools and arrays are walked element by element.

I prefer this to adding more root-only special cases. Those would still fall back to building the whole value as soon as a crushable array sits one level down. To avoid building labels nobody reads, `crush_number_array` takes a `Label` argument, and `keep_mixed` is split out of `crush_mixed_array`. `keep_mixed` returns the kept index set, or nothing when there are fewer than `kMinCrushed` elements, so the writer can walk `kept->for_each` over the original elements without copying them. `crush_mixed_array` becomes a thin wrapper. It keeps its existing result: every element is passed through with `first_dropped` equal to the size when nothing is kept.

The number crush used to carry a pre-written `whole` text, built from `ValueTexts`, into `append_dropped_pager`. `keep_plan_of_values` can now decide the keep count from the size alone and skip writing the texts, so that text would no longer always exist. I will drop the `written` parameter and let the pager build `items_json(elements)` lazily, as the other paths already do. `walk_array`'s string branch now reads `crushed.texts` as views, which probably matches the string crush holding views rather than owned strings. That needs checking against the crusher's header.

The commas need care. A single `first_` flag serves all levels. `open` sets it true, `comma` emits a separator unless it is set and then clears it, and `close` clears it. A nested array is always started after its parent has already called `comma`. So once the nested array closes, the parent's next element correctly gets a comma. Other edges I want to get right:
- An empty array writes just the brackets.
- A short mixed array with no kept set writes every element and no pager.
- An embedded JSON document that walks to an equal value stays as written, whitespace included.
- A pager is added only when `dropped_pager` returns text.

The existing root test compares `walk_to_compact` against the walked value's text, but only at the root. A new test should cover nested cases for every array kind: mixed rows short and long enough to crush, numbers and strings inside arrays, arrays with nothing to crush, long strings that get offloaded at several depths, embedded documents with odd spacing, nesting past the depth limit, and object arrays below the root. For each case it should assert that the text equals `write_compact(walk_value(...).value)`. It should also assert that two fresh configs end with the same CCR store size, since the writer must put the same offloaded strings as the walk does.